The grafic branch of the particle initialisation is one long routine. It reads the cubes level by level, and then it finishes the particles: it adds displacements, scales velocities, wraps positions into the box, refuses bad values, assigns owners and numbers the particles. These two jobs are hard to tell apart when reading or changing the code. The finishing step should be a unit of its own that can be read and checked separately from the cube reading. Nothing observable should change: particle positions, velocities, owners, numbering and the refusal messages must all stay exactly as they are.

At the end of `grafic_branch`, after the per-level loop has filled `xp`, `vp` and `mp`, the routine finishes the particles. It sets `q.npart` from `ipart`. For each dimension, it adds the velocity-cube value to the position wherever `from_pos[3 * i + d - 1]` is not set. It multiplies velocities by `ic.vfact_start`, then wraps each coordinate once against `nx`, `ny` and `nz`. It then checks every particle with `motion_fault`. The first particle that fails is refused through `refuse_input`, naming its level and the `velcx` file of that level. The level is the one belonging to the last `level_start` entry whose start index is at or below the particle's index. After that the routine calls `redistribute`, sets `levelp` to `levelmin`, zeroes `tp` when it is allocated, and calls `number_particles`.

The problem is not a fault. The reading loop and this finishing step share one body, so anyone working on either has to scroll past the other. The finishing step depends on only three locals built during reading: the particle count `ipart`, the per-coordinate `from_pos` flags and the `level_start` table. That makes it a clean seam to split along.

I'm pulling it into a free function placed just after `redistribute`, which it calls, and just before `grafic_branch`. It takes `ipart` by value and the two vectors by const reference, so nothing is copied. Like the rest of the file, it reaches the common blocks directly through `amr_commons`, `amr_parameters`, `hydro_parameters`, `init_commons` and `pm_commons`. I considered a lambda inside `grafic_branch`, but that would leave the routine just as long. I also considered bundling the three inputs in a struct, but that adds a type for a single call. `grafic_branch` then ends with one call.

The body has to move verbatim, because the order matters. The displacement must come before the velocity scaling. The single wrap must come before `motion_fault`, so that a displacement larger than a box, or a non-finite value, is still refused before any owner lookup in `redistribute`. The level-finding loop reads `level_start.front()` only once a fault has been found. A fault needs at least one particle, and then `level_start` is probably non-empty. I keep that reasoning as it is rather than adding a guard. I also keep `tp` being touched only when it is non-empty.

The move has some knock-on effects. `grafic_branch` may no longer use some of its locals, such as `ic`, and possibly `h` or `vstart`-related setup. I need to look at what remains and drop anything left unused so it doesn't draw warnings. I also still need to confirm that `motion_fault`, `refuse_input`, `grafic_file_name` and `number_particles` are declared before the new function's position in the file, not only before the old one. The sibling refactors in other files follow the same pattern, extracting a block with identical behaviour, so nothing outside this file should need to change.

A test should pin down that the behaviour is unchanged. A small grafic setup with more than one level should give the same particle count, positions, velocities, `levelp`, `tp` and particle numbers as before. A cube with a non-finite or oversized velocity should still be refused with the same message: the same particle index, the same level number and the same `velcx` file name.